Summary statistics for float volumes (min, max, mean, spread, finite and non-finite counts) run through SIMD block passes, SSE2 and AVX. The existing tests reach them only through writing a volume, so only the pass the machine picks is exercised. The other pass, tails that end in each lane position, and NaN or ±Inf in the first vectors or the tail are never checked. I want a test that runs every pass the CPU supports on such inputs and checks each against the plain reference. A lane or tail bug in one pass would otherwise give wrong headers only on some machines.

The existing stats tests build a volume, write it, and compare the header against `reference_of`. That goes through whatever block function the runtime dispatch picks, so on an AVX machine the SSE2 pass is never exercised, and the reverse on machines without AVX. To test each pass on its own I need to reach it directly. So the test includes `mrc/mrc_internal.h` and uses `mrc_stats_block_sse2`, `mrc_stats_block_avx`, the `mrc_stats_block_fn` type, and `mrc_compute_stats_with`, which takes an explicit pass and fills an `mrc_stats_t`. I still need to check that the internal header declares all of these. If not, they have to be exposed there, not in the public header. The AVX pass runs only when `__builtin_cpu_supports("avx")` is true, so the test can't fault on older CPUs.

The inputs target where SIMD code usually goes wrong. Lengths 1, 7, 8, 9, 15, 16, 17 cover tails just below, at and just above a multiple of 4 and of 8 floats. Lengths 4095, 4096, 4097 and 4096+13 cover larger sizes, probably around internal block boundaries. A single NaN, +Inf or −Inf goes at each position 0 through 17 and at each of the last nine positions, so it lands in the first vectors and in the tail. Position −1 means no bad value and runs only once. The data is 1e4 plus noise within ±0.01, a large mean with a tiny spread, which is where a naive sum of squares loses its digits.

Min, max, finite count and non-finite count must match the reference exactly, since there is no rounding excuse for them. Mean is checked to 1e-12 relative. The standard deviation, computed as sqrt(m2/count), is checked to 1e-9 relative plus 1e-12 absolute. The moment checks are skipped when nothing is finite, as with n = 1 holding a bad value. Each case carries a trace naming the pass, length, value and position.